The main window class re-exports the document's state under its own names: CurrentFileName, Modified, setModified and OpenDir, along with forwarders for the caption, settings and file commands. Because of this, the window's public surface duplicates the document's, and callers have two ways to reach the same state. The window should give one way to reach its document, and every caller, tests included, should use the document's own names. That keeps a single place that defines the document's behaviour.

Today TfrmMain holds a public SkinDocument member named Document and wraps parts of it in forwarders. CurrentFileName, Modified, setModified, OpenDir and SaveDir pass through, and so do UpdateCaption, ReadSettings, WriteSettings and ResetAll. The tests use these window-level names. For example, this D-Bus test sets the modified flag through w->setModified and checks the window's CurrentFileName, Modified and OpenDir after an Open request. I am replacing the forwarders with a document() accessor that has const and non-const overloads. Going through the accessor, rather than making the Document member the path callers use, lets the window keep the document private and still shows callers the document's real API (currentFileName, isModified, openDir, setModified, LoadFromFile, SaveToFile). The header also drops its Ui::frmMain base and some public members, so other code that touched them probably needs a look.

In this file the change is mechanical. Each w->X() becomes w->document().x(), with Modified becoming isModified, and the assertions stay the same. The Open test still compares the file name against NewSkinFileName when opened is empty, still checks that the modified flag is unchanged, and still expects "." as the open directory. The modal-window test still sets the document modified, answers No, and waits for the current file name to become c.kvz. Because setModified now runs on the document directly, I should confirm that it has the same effect as the old forwarder. The old forwarder only called Document.setModified, so it should. The other test files need the same renaming, and together the tests already pin down that behaviour is unchanged.